The typing benchmark reports each keystroke only as wall-clock time from the key to the window being idle, plus the slowest such time. On a busy machine other processes stretch those times, so the numbers swing between runs and hide real regressions or improvements. I want each keystroke also measured as the window thread's own processor time, both averaged per key and as the worst single key. These figures hold up under machine load. The header comment should also say why both kinds of time are reported.

TypeInScript currently starts a QElapsedTimer for each iteration and sends a key press and release to the editor. It then calls RunUntilIdle(timer) and reports that wall-clock result as the iteration time, tracking its maximum as slowest_ms. After the loop it records pause_cpu_ms from RunUntilQuiet, rss_MB, and lines. Wall time includes any time the scheduler spends on other processes, so on a loaded machine the per-key numbers are noisy. The file already uses processor time for the deferred work (pause_cpu_ms), and I take that as a sign that ThreadCpuMs is the right source for per-key figures too.

I'll read ThreadCpuMs right after the timer starts, just before the press event is sent. I'll read it again after RunUntilIdle returns. The difference goes into a running sum and a running maximum. After the loop I report key_cpu_ms as the sum divided by the number of keys typed, guarding against a zero count so nothing is divided by zero. The maximum becomes slowest_cpu_ms. The wall-clock iteration time and slowest_ms stay as they are. Wall time still captures what the user waits for, and CPU time is an addition rather than a replacement.

One subtlety is that the CPU figure covers the extra idle rounds that RunUntilIdle spins to confirm idleness. I'll note that beside the counter so nobody mistakes it for pure edit cost. The figure counts only the window thread, so it leaves out work on worker threads, just as pause_cpu_ms already does. I'll also extend the header comment to say that wall times stretch under load and the thread processor times (open_cpu_ms, key_cpu_ms) do not. A check should confirm that key_cpu_ms is non-negative and no greater than slowest_cpu_ms.